The sound player runs its own libpulse loop and its own connection to the sound server, apart from the microphone and the device watch. Sounds should instead be streams on the program's one connection, so the program keeps a single connection and a single thread for the server. Two things go with that. play() can no longer say whether a server was known, so it only reports whether the sound could be handed over. The test-only outcome handler goes too. The tests must still show that every sound is played or dropped exactly once, with the right reason, and that play() never waits.

Today the tests learn about outcomes through a SoundOutcomes helper that installs Sounds::setOutcomeHandler and collects name, played and why under a mutex. They also lean on play() returning std::optional<bool>: nullopt for a sound that cannot be read, false while no server is known, and true once one is. Several checks follow from that, such as EXPECT_EQ(play(), false) in each failure case and the false-then-true pattern after a server restart. ABusyPlayerHoldsNoCaller blocks the player's thread by parking inside the outcome handler.

Once the player posts each sound as a task to the shared connection's thread, the caller cannot know whether a server is known without waiting on that thread. That answer goes away. play() keeps only whether the sound was read and handed over, so the unreadable file still gives false and the click gives true. The convenience wrappers become void. The outcome handler also goes: it was a hook only tests used. The player already writes diagnostic lines of the form "sound: played NAME" and "sound: dropped NAME: why", so the tests read those through a DiagnosticTap. told() parses them, splitting a dropped line at the first ": " into name and reason, and waitTold() waits until as many lines as sounds asked for have appeared. A new test-only handler on the shared connection would bring back the same kind of API I am removing, so I don't add one.

The tap counts from the start of the process, so a test run after another in the same process would see stale lines. SetUp asserts DiagnosticTap::on() and says the test must run under ctest, one process per test. `asked` becomes a qsizetype to match the tap's counts.

For the held-thread test I need a way to block the connection's thread now that no callback of mine runs on it. A LoopHold posts a task that sits there, with the loop locked, until it is released. While it is held, twenty play() calls from another thread must return within the bound. No "sound:" line may appear during the hold; checking this is stricter than before. After release, all twenty are told. That test no longer plays a first sound before holding, so `before` is taken from `asked`.

The expected reasons change. Through the shared connection, a server that refuses or drops is probably reported as "the sound server went away" rather than "there is no sound server". I need to confirm what the connection and the player actually say for each kind before settling the table. "No socket" stays "there is no sound server", and the stall case keeps its timeout reason. letGoOfTheServer still relies on the no-socket reason to know the old connection is gone. Each failing server should still see exactly one connection, which the connections() check keeps pinning.

On the real-server test I drop every assertion about play()'s return. What remains is this: four concurrent pairs all play, the server is killed and let go of, and after it starts again one more sound plays. The total count of told lines must equal the number asked for. That keeps one guarantee in view: each sound is told exactly once.